The load screen can act on something it never showed. If it was drawn with no save and a save then appears at the save's path, pressing Return or clicking where LOAD would be loads that save unseen, and clicks are read against the offered layout, not the lone BACK that was on screen. Also, once a problem with the save's path is told at the foot of the screen (no such file, not a regular file), the line stays even after the path changes, so a save put back is offered under a stale error. A press should mean what the screen last showed, and a told line should go once the path is seen to be different.

Today `click_load` picks its layout from `s->load_offered || toskavel_menu_save_exists(s)`. That second check looks at the disk at the moment of the click. So a screen drawn with no save, where only BACK sat at 251 to 388, starts taking clicks as the offered layout as soon as a file shows up: LOAD at 156 to 293, BACK at 346 to 483. `load_game` is no better. It checks `save_fault` first, and a fault of 0 with scenarios present returns `TOSKAVEL_MENU_REQ_LOAD` whatever the screen offered. `load_offered` only matters once the save is found to be unusable. The result is that Return on a "no save" screen can resume a game the player never saw offered.

The fix is to make `load_offered` the only thing that decides what a press means. Drawing and opening the screen already set it. `click_load` should test just that flag. `load_game` should go back to main at once when nothing was offered, and only look at the disk when something was. If the save is still there, it loads, or goes back to main when there are no scenarios, as now. If it is gone or unusable, it is told and the offer is withdrawn. I prefer this to re-checking the disk in more places, because any live check reopens the gap between what was drawn and what is done.

The second problem is the notice. After a TELL, the menus' loop puts `s->told` into `state->notice`, and `toskavel_menu_draw` shows the notice ahead of the load screen's own foot, so it never goes away. I'll store what the screen last saw at the path as the raw fault, in a new field `load_seen`, set both when the screen is drawn and when something is told. A drawing of the load screen that sees a different fault drops the notice. A small `see_save` helper sets `load_offered` and `load_seen` together, so that opening and drawing agree. `unusable_why` keeps the existing rule that a fault of 0 or ENOENT tells nothing on open. In the draw function, the foot computation moves into the `TOSKAVEL_MENU_LOAD` case through `toskavel_menu_load_look`, which both observes the path and fills the foot. That function, and the place where the notice is cleared, still need checking against its definition.

Edge cases include a save that is removed and told as NO SUCH FILE, then put back. Its fault goes from ENOENT to 0, so the line goes and Return loads again. A save removed and still absent keeps the line. A folder told at once as "not a regular file" and then removed changes to ENOENT, so the foot goes bare. A folder replaced by a save is offered again. A folder kept stays as told. Comparing fault codes rather than text avoids false clears when the message is reworded.

Existing tests that set `fx.s.screen = TOSKAVEL_MENU_LOAD` by hand and then press now need a `fx.draw()` first. Without it `load_offered` is stale, and that staleness is exactly what the new rule trusts.

A table test should pin the press semantics with the screen opened through LOAD GAME (focus 3) and drawn, then the file changed, then Return or a click on row 368. With no save shown and one there at the press, Return, 320 and 252 go to main, while 225 and 415 do nothing. With a save shown and still there, Return and 225 give `TOSKAVEL_MENU_REQ_LOAD`. With a save shown and gone, Return and 225 give `TOSKAVEL_MENU_REQ_TELL`, 320 does nothing, and 415 goes to main. A second test should cover the foot line in the five path sequences above, checking the told text and the bare foot rows 464 to 476. Where a save comes back, it should also check the "SAVED SESSION READY TO RESUME:" heading and the LOAD label.